Bus subscriptions are told apart by comparing the raw bytes of the handler's member-function pointer, together with its type. That is not how C++ defines equality for member pointers. Two handlers the language treats as the same method can end up looking different, so unsubscribing with the handler used to subscribe may silently leave the subscription in place. On compilers whose member pointers are wider than two machine pointers, the header fails to compile at all. A subscription should match another exactly when both name the same object and the same method, as the language judges it.

Today TMessageBusClientEvent copies the member pointer with memcpy into a zeroed byte array two pointers wide, records typeid of the pointer type, and wraps the call in a std::function. Equality requires both events to be assigned, the same object address, the same type_info, and identical bytes. A static_assert refuses any member pointer wider than that array. On some ABIs, such as classes of unknown or virtual inheritance on MSVC, member pointers are larger, so a perfectly ordinary subscriber breaks the build. Byte equality is also only a guess at equality. Whatever a representation carries besides the target, such as adjustment fields or padding, decides the result, where the language's own == would not look at it.

I want the comparison done by the language. I will type-erase the bound method behind a small abstract base with a Call and a SameMethod. A template derived class holds the typed object pointer and the typed member pointer. SameMethod does a dynamic_cast of the other side to its own concrete type. If that succeeds, both are methods of the same class with the same signature, and it compares the member pointers with ==. A failed cast means a different class, which replaces the typeid check. I keep it in a shared_ptr to a const object so events stay cheap to copy and copies share one immutable binding. That also replaces the std::function, which only existed to make the call. Keeping std::function and adding a separate comparison beside it would mean storing the pointer twice for no gain.

The edge cases stay as they are. A null object or a null method leaves the event unassigned. An unassigned event never equals anything, including another unassigned one, because operator== still checks IsAssigned on both sides before dereferencing. Invoking an unassigned event now dereferences a null pointer instead of throwing from std::function, so callers must keep checking IsAssigned; I should confirm the bus does. The object address is still compared separately as const void*. The header no longer needs array, cstring, functional, type_traits, typeindex or typeinfo. I need to check that THandler and anything else still compile without functional, and that the project builds with RTTI, which dynamic_cast needs as much as typeid did.

Tests should show that an event built again from the same object and method equals the first, so unsubscribe removes it. Two methods of one object must differ, as must one method on two objects. A virtual handler should compare equal to itself, and unassigned events must match nothing.